The "menuImportOrExport" menu entry does nothing when chosen, so users cannot reach the import/export window from the menu. It should open that window the same way the neighbouring preset-key and report entries open theirs, and the import summary it leads to must still read correctly.

In the tool-window table, "menuImportOrExport" has a null handler, so the entry is inert. I'm giving it a real handler through openToolWindow, the same way "menuExportReport" and "menuResetReport" are handled, which also means adding the include for the form. I still need to check that the form builds and registers like its siblings. The import path then ends in importMessage, which builds a summary from a PluImportResult. That is where my change in this file sits.

importMessage sets leftOut to kept plus refused. When that is above zero, the first line uses the "importseperator" text, and otherwise "importOK". Today that choice sits inside a single gLangMsg.text call, so neither key appears as a plain literal argument to a lookup. I'm splitting it into two separate gLangMsg.text calls, one per key, so each key is passed directly. That makes both keys easy to search for, and it probably helps any tool that gathers keys from direct arguments. The output must not change. The count lines stay as they are. A test should pin the first line: "importOK" when both kept and refused are zero, and "importseperator" when either is nonzero.